In CHTMLView, moving to the next and to the previous search hit each use their own copy of the same logic: check for an empty hit list, wrap the index, then show the hit on the PDF or text page. Any fix to one path is easily missed in the other. Both directions should share one implementation and behave exactly as they do now.

NextHit and PreviousHit each call HitCount(), return early when the count is zero, and update m_currentHit modulo the count. Next adds 1 and Previous adds count - 1. Each then picks ShowCurrentPdfHit or ShowCurrentTextHit depending on whether m_page is Page::Pdf. The only real difference is the step. I'll add a private StepHit(int step) that holds the shared body, make both public methods one-liners passing 1 and -1, and declare it in the header next to the other hit helpers.

The wrap is (m_currentHit + count + step) % count. Adding count keeps the sum non-negative for step -1 when m_currentHit is 0, since C++ % can return a negative value. That only holds for steps no smaller than -count, which is fine for ±1. The zero-count guard stays before the division. A test should check that stepping backward from the first hit goes to the last hit, that stepping forward from the last goes to the first, and that an empty hit list is left alone, on both the PDF and the text page.